Loading a rich-text document where thousands of runs each have a different font size takes minutes to lay out, because Qt builds a font for every size it draws in each style. Such documents should load quickly. The box must still report and save every run's own size, and keep its bold and italic.

Right now textCharFormatOf and setSelFontSize put the size straight into the format with setFontPointSize. So every distinct size becomes a font that Qt has to build per style. I already capped font names this way: ShownFonts, which is kept with the document, draws only the first kMaxShownFonts names and keeps the real name in a property. Sizes need the same treatment. Only the first few sizes a document takes after it was last filled should be drawn in their own size, and I'll cap that at 64. Any further size gets drawn in the nearest kept size, and the real size goes into a user property. The nearest size is found with a std::set lower_bound. Clamping every size to one default would drop too much visual difference, so I prefer the nearest kept size. The format keeps its own bold and italic, because only the point size is swapped. charFormatOf has to read the own size first, through a helper. forgetShownFonts must clear the sizes as well as the names.

There is one edge case. When setSelFontSize merges a size whose drawn size matches the kept one, the format would carry no own-size property. The old own size of the text underneath would then survive the merge. So that path writes the own size every time. A test should load a few thousand one-character runs with rising sizes and mixed styles. It should check that no more than kMaxShownSizes sizes are drawn and that runs past the cap are drawn in the largest kept size. It should also check that SelFontSize, SelBold and the saved RTF each give every run's own size and style, and that setting a size afterwards replaces the old own size.